The log window's queue of lines logged before it is first opened grows without limit. A tray program can run for weeks before anyone opens the window, so memory keeps climbing. The queue should keep only the newest lines, bounded by the same size limit the log file uses.

Right now `TfrmLog::AddLine` appends every message to `FPending` whenever the editor `FLog` does not exist yet. Nothing ever trims that list. It is only emptied when `mLog()` builds the editor and replays it. For a program that sits in the tray, that list is an unbounded leak. I want it capped to match the log file, so I reuse `TLogFile::SizeLimit` rather than invent a separate line count.

I will keep a running character total, `FPendingSize`, counting one extra character per line for the line break. That avoids re-summing the list on every call. After each append I drop the oldest line while the newer lines alone would still reach the limit. So the kept set is the newest lines whose text first reaches the limit, and a single line longer than the limit is still kept on its own. This relies on the limit being positive, which probably needs a look. `mLog()` must reset `FPendingSize` when it takes the list. The header needs the new member, and the class comment must stop saying every line is kept.

A test should check several things:
- Logging past the limit before the window opens leaves only the newest lines, in order.
- Dropping one more line would fall below the limit.
- An oversized single line survives.
- Lines logged after the editor exists go straight into it.